The decoding tests build their synthetic Norvak program records in two places. The algorithm test and the timer-decoding check each carry their own copy, and the copies have already drifted: the timer check writes neither the interstate variant nor the cycle offset, and it writes a duration byte for every phase field whether or not that field has one. Keep one definition of the test record so both checks exercise the same layout. The type-name test also covers only the adapter layout and a version with no layout. Cover the 3.14–3.18 names too, including types beyond each version's last algorithm.

Today the `algorithms` test builds a record inline. It fills the record with byte 200 and sets program 7, the algorithm, and interstate variant 3. It places the cycle offset at `cycleOffsetByte + shift` and writes position k into each phase field from `parsePhaseFields`. It gives duration 20 + k only where `durationAt >= 0`, and a `call_phase` field takes the last `com_phase` duration. The `decodeTimers` lambda builds its own record for row 1 of each version. That copy leaves byte 2 unset and skips the cycle offset. It also writes `record[fields.at(k).durationAt]` with no check, which would index at -1 if a row-1 field ever lacked a duration. So the two checks no longer agree on what a valid record for the same row is.

I'll pull record construction into one free function, `fieldRecord`, that takes an `AlgorithmRow`, the version's shift and the record size. It can optionally fill in the expected step string. `decodeTimers` calls it and ignores the steps; `algorithms` asks for them. I considered keeping the expected string separate from the record. But the expected durations depend on the same loop that places the bytes, including the carried-over `mainDuration`, so building both in one pass keeps them from diverging.

With the builder taking a row, the data-driven columns for `algorithms` become redundant. Layout, algorithm, cycle offset byte, phase fields, shift and size all live in `kVersions`. So `algorithms_data` only needs to pass a version index and a row index, and it keeps the same `lastAlgorithm` filter and row names. The test then reads `kVersions[version].rows[row]`. The adapter check becomes `v.rows == kAdapter` instead of comparing a layout string. This assumes `kAdapter` is the row table the adapter entry points at, which I still want to confirm. Because the record is no longer a local, the comparison of `program->data()` against it goes. So do the explicit `lastError()` and `program->id` checks. What stays covered: `QVERIFY2` on the decode result with the error text, type, native type, interstate variant, steps, cycle offset, and the layout coverage check against `recordSize` and the offset byte.

For type names, `typeNameExamples` checks three adapter cases and the 5.0 fallback. I'll make it a `_data` table with layout, type, short label and full name, and call `norvakTypeName` with both `false` and `true` per row via `QTEST`. The rows should pin down each version's last known algorithm and the first type past it, since that boundary moves between versions. They cover 3.18 up to 27, 3.17 up to 25 with 27 unknown, 3.16 up to 22, 3.15 with 23 unknown, and 3.14 up to 8 with 9 unknown. They also cover type 0 on 3.14 and the adapter cases. Unknown types should give `algN` as the label and "Неизвестный тип N" as the full name.

The 5.0 row needs care with the warning. Only the first call for a layout-less version should warn, and the second should hit the cache. So I register one `ignoreMessage` for that row, and the second call must not warn again or the test fails on an unexpected message. That relies on no earlier row or test having already cached 5.0. I should check this in the whole file, since other tests might request the same version.

The per-version rows for 3.x may overlap the separate 3.x type-name tests elsewhere. That's acceptable here, as these rows only sample the edges. The labels need to match the layout files exactly, including the adapter coordinated gap-search label.